When SIGTERM, SIGINT or a system quit request arrives while a modal dialog is open, such as the log-on dialog, the program runs its closing steps under that dialog. Those steps release things the dialog may still be using. The close should wait until the dialog is answered and then finish normally.

Right now closeForSystem logs the reason. If m_unloaded is not already set, it raises m_systemClosing and calls close() straight away. That happens even while a dialog sits in its own exec loop. The log-on dialog or anything holding the Directory can then have its resources torn down underneath it. The fix is to check QApplication::activeModalWidget(). If a dialog is open, I log the reason with ", once the open dialog is answered", return false, and schedule a single-shot retry every kDialogAnswerCheckMs (250 ms) until no modal remains. I prefer polling to hooking the dialog's finished signal because any modal widget can be the blocker. A new flag, m_systemCloseWaiting, makes sure that repeated signals while a retry is pending schedule only one retry and write only one log line.

Because closeForSignal can now return false and still close later, main can no longer quit when the call returns true. It should connect the signal directly and let the application end when the main window closes, as a user's quit does. The header comment needs to say this. A test should send SIGTERM while a QDialog is in exec(). It should check that the waiting log line appears and that nothing unloads while the dialog is open. After the dialog closes, it should check that the window unloads with LogOut then ProgramClosed last in the history.